The digital output window shows and hides its LED-driver and duty-cycle settings, and sends their values, through its own hand-written code. This duplicates what other example windows now get from the shared frame. The goal is for it to behave like its siblings, so attach-time visibility, identity reads and value sending live in one place.

Today the controller holds the LED and duty-cycle groups as plain QGroupBox widgets and the forward voltage as a CodePopup. It declares setDutyCycle, setCurrentLimit and setForwardVoltage, wires them through signal connections, and in onAttach reads the device ID and subclass itself. It then hides settingsBoxLED and shows it again if the subclass is the LED driver. The digital input window has already moved to AttachBox with a visibility predicate and frame-provided identity(), so this header should follow the same pattern.

I am making settingsBoxLED and dutyCycleBox AttachBox members. One is gated on the LED-driver subclass and the other on whether the subclass has a duty cycle. The forward-voltage popup becomes a PropertyPopup bound to the library property. A private isLedDriver() helper lets the LED box predicate and the popup's read condition agree. The three setter declarations go away because the sliders get sender lambdas and the popup is bound to the property. A test should attach an LED-driver channel and a non-dimmable channel, then check which boxes appear. It should also check that the forward voltage is read only for LED drivers.